The `card` command takes any well-formed moment, even one outside the range the lunar calendar covers. Yet the card prints a lunar date and the four pillars for that moment. It should refuse such moments with a usage error (exit 2), as the other calendar commands do, rather than print something meaningless.

Right now `RunCard` gets its moment from the local `MomentArgument(args, "card \"DATE HH:MM:SS\"")`. That helper probably checks the argument count and the parse, but not whether the lunar calendar covers the moment. The result goes straight into `CalendarCardTextsAt`, which fills in `lunarDate` and `pillars`. Those two fields only make sense when the moment is covered. The calendar commands are being moved onto a shared `RequireBirthMoment` in calendar_commands.h. It probably rejects an uncovered moment with the calendar's range message as a `UsageError`. Using it here keeps the card's refusal the same as pillars, bazi and best-names, so I don't write a second range check.

`MomentArgument` did the count check, so I now check the count myself and throw the same "usage: card ..." message. I still need to look at whether `RunClock` or other callers use `MomentArgument`, and whether an uncovered moment should stay allowed there since clock hands need no calendar. Tests should check three things: a covered moment still gives the same JSON; a moment outside the range exits 2 with the range message; and a wrong argument count exits 2 with the usage text.